When a folder is added to the batch, every converted file lands flat in the output folder, so files with the same name in different sub-folders clash and the folder's structure is lost. The preferences should offer an option to mirror an added folder's sub-folders under the output folder.

The preferences dialog in CPreferencesDlg today offers the output name pattern plus checkboxes for segments, skipping a same codec and keeping the smaller file, and none of them controls where outputs go. Naming and placement otherwise live in OutputNamePattern, which is getting a keepTree flag. Rows are gaining a subfolder that the job list keeps, and ConvertRow will create the mirrored sub-folder before it writes. What is missing on this side is a way for the user to turn the behaviour on. I add a QCheckBox, m_keepTree, with a mnemonic and an object name, keepFolderTree, so a test can find it. I place it right after the form rows that hold the name pattern, since it is about output placement too.

I still need to check that the dialog's constructor and accessors load this box from the stored setting and pass its value through to OutputNamePattern. I also need to check that the "t" mnemonic doesn't clash with another label. A test should find keepFolderTree by object name and check that toggling it reaches the saved preference.